The runtime's container support is still a placeholder, so compiled programs that use dynamic arrays or linked lists have nothing behind them. Arrays need to be allocated with their upper bound and kind recorded, and freed. Lists need the usual operations: create, add after or insert before the current element, delete, clear, count, position, and moving first, last, next, previous or to a given element. Blocks should come from the private heap zero-filled. A refused or impossible allocation must leave the array or list untouched and give null, never a short block that later writes overrun.

Today the source file holds only a placeholder comment, while the header already describes ListVar with its Current pointer, where null means "before the first element", and ListData, which puts an element's data right behind its two links. The entry points the generated code calls probably already exist as declarations, so what is missing is their bodies. I also need one piece of process-wide state, a ContainerState holding the list that a clear is emptying, declared in the header and defined here as Containers.

For arrays, ArrayAlloc places an ArrayHeader in front of the elements, stores UpperBound and KindCode, and hands back the address just past the header, which ArrayFree steps back from. The size is the trap. elementSize times (upperBound + 1) can exceed 32 bits, and a truncated size would give a block shorter than the elements later written into it. So I compute it in 64 bits, reject anything above 0xFFFFFFFF, and reject an upper bound below -1. An upper bound of exactly -1 stays valid and yields a header with no elements. ArrayFree ignores null, so freeing an array that never got allocated does nothing.

For lists, every block comes from HeapAllocate with the zero-fill flag, so a new element's Previous and Next start null. The header records ElementSize as the data size plus the two links. ListCreate simply installs a fresh header. It does not free whatever was there before, so a second create leaves the old elements behind. Adding after and inserting before differ only when there is a current element. With no current element, both put the new element at the front, because "before the first" is where the cursor is. Rather than patching First and Last in each branch, I set the new element's own links and then let a small helper derive the ends: no Previous means it is First, and no Next means it is Last. Either way the new element becomes current. If the heap refuses, I return null before touching any link.

Deleting moves the cursor to the previous element, or to the next one when the first element is deleted. An element whose Next equals its Previous can only have both null in a linear list, so it is the sole element, and the list empties with the cursor reset. Clearing reuses these primitives. It resets the cursor, then repeatedly steps with ListNext and deletes the current element until ListNext reports no further element. Tracing three elements A, B, C: A is deleted with B current, the step lands on C, C is deleted with B current again, the next step returns null, and B goes last. An empty list or one without a header falls straight through. The list being cleared goes into Containers.ListClearTarget for the duration. Why it has to be process-wide rather than a local is not clear to me yet, and I still need to check whether anything reads it.

The smaller routines are simple walks. ListCount counts from First. ListPosition is 1-based and returns 0 when there is no header or no current element. ListNext from the before-first position goes to First, and at the end it returns null without moving. ListPrevious returns null at the front and also leaves the cursor alone. ListSetCurrent turns a data pointer back into its element by stepping one ListElement back, which mirrors ListData, and treats null as the before-first position.

Tests should cover ArrayAlloc with an upper bound of -1, below -1, and a product just over 32 bits. They should cover add and insert on an empty list and with the cursor before the first element, checking that First and Last stay right. Deleting the sole, first, last and a middle element should each be checked for where the cursor lands. Clear should be tested on lists of zero, one, two and three elements, and ListSetCurrent should round-trip with ListData.